Under Direct3D at 32 bits, the character mosaic and blur effects take a long way round on every frame. The frame is first copied into the large work surface, then filtered through the staging surface, then drawn onto the screen, even when there is no colour change to apply. That extra copying costs time on every effect frame and changes nothing in the result. In that case the effects should read the frame from its own sheet and draw straight onto the screen. A mirrored frame, or one whose cell runs past its sheet, must still look exactly as it does now.

Today DrawFiltered has only two paths. In one it hands the filter the effect surface directly. Otherwise it calls DrawEffectSurfaceRaw to copy the frame into the large work surface and then runs FilterThroughStaging, which filters into the staging surface and draws that onto the target with a keyed copy. At 32 bits the pixels the filter writes are already what that keyed copy would draw: they are opaque and unchanged, and nothing appears where the filter writes nothing. So when no colour change has to be applied, the staging step adds nothing, and the filter can write onto the target directly, as a scaled frame's pixels already do. I will gate this on g_nBpp being 32 and on DDDevice().EffectsThroughStaging returning false for the frame's m_bColorChange. That check probably also covers the virtual back buffer.

Inside that path the copy into the large surface is, in the simple case, just the sheet's own pixels. I could always skip the copy, but two cases forbid it. A mirror record's cell lies elsewhere, so reading the sheet at sx and sy would fetch the wrong pixels. A cell that runs past the end of its sheet relies on the copy to clear the rest of its rectangle, which an existing test checks so that stale pixels from an earlier frame never appear. So I read the sheet in place only when CopyCoversFrame(f) holds and lpMirrorSD is null. Otherwise I still copy into the large surface, and then filter from it at origin 0,0 straight onto the target, still skipping staging.

Outside the new path nothing changes, and the copy followed by FilterThroughStaging remains for the other cases.

The new test should pin this down. It fills the large and staging surfaces with a marker and runs a mosaic (kind 15) and a blur (kind 16) on a character at 100,60. It checks that the body lands in its 32 by 32 box and that no pixel in the top-left 64 by 64 corner of either surface has changed. A second case builds a sheet with only 16 of the cell's 32 rows present. It checks that the large surface's origin now holds the body colour, proving that such a cell is still copied there.